The peer comparison tool can train only with a hand-built network: it randomises the weights itself and runs scaled conjugate gradient or batch gradient descent for exactly the passes given. There is no way to measure what users get from the library's own default training, where the algorithm initialises its weights from a sample and stops by its own rules. I want `--method default` to run that path on the same records, encoding and seed. `--hidden` should be optional and `--passes` unused. The output should report the hidden count, passes, timings, training error and test scores.

Today `main` builds settings with `MakeSettings`, builds an `NNetwork` on the stack, and randomises its weights in [-0.5, 0.5] from a `VXRandom` seeded with `--seed`. It then wraps the network in a `ScaledConjGrad` or `GradientDescentBatch` and times `Train`. It prints records, passes, CPU and wall seconds and the training error per record. The test loop scores each encoded record with `net.Score`. Everything depends on a network the tool owns. `ParseOptions` also insists on `--hidden >= 1` and `--passes >= 1`, so nothing is left to the library to decide.

The library's default training goes through `MLPFactory::CreateNeuralAlgorithm`, which returns an `INeuralAlgorithm`. That algorithm owns its network and handles initialisation and stopping itself. So the new mode cannot reuse the existing code by swapping in another optimizer. I could build the network myself and mimic the defaults, but that would measure my imitation, not the library.

In the default branch I construct `MLPSettings` directly. I pass the input count, one output layer of `e.outputs` units for classification or 1 for regression, and `n` records. Everything else stays at its defaults, except two things. I call `SetNumHiddenUnits(o.hidden, 1)` only when a hidden count was given. I call `SetRandomSeed` and `SetRandomSeedSampling` with `o.seed` so runs are reproducible.

The timed region covers the factory call as well as `Train(n, 0)`, because creating the algorithm is part of what a user pays for. A null algorithm fails with the factory status code. A training error fails the same way as in the other branches. The printed line adds `hidden=` from `GetNumberOfHiddenUnits`, because the library may choose the count. It also reports `GetNumberOfDataPasses` and `GetTrainingError() / n`, so the error is normalised the same way as in the scg and gdb lines.

The test loop must not care which branch trained. I hold the scoring in a `std::function` that each branch sets. The default branch calls `algorithm->Score` into a `Record` and copies `out.size()` values. The other branches keep calling `net->Score`. This means `net` becomes a `unique_ptr` built only in those branches. `net`, `algorithm` and `status` live in the outer scope so the reference-capturing lambdas can use them safely in the loop. `<functional>` and the factory header need including. One thing still needs a look: that the result record from `Score` holds at least `e.outputs` values, and in the same order and scale as the network's outputs, especially for a softmax classifier. Parsing changes too. With `default`, only `--train` is required. The old error message stays for the other methods, and the `--method` error names all three values.

A test should pin down four things. `--method default` accepts a run with no `--hidden` or `--passes` and prints a positive hidden count and pass count. The same seed gives the same output twice. Passing `--hidden H` is reflected in the printed count. The test metrics come out sensible for both a classification and a regression file. It should also confirm that `scg` and `gdb` print and score exactly as they did before.